The chart widget guards against re-entrant paints in two separate ways. The chart counts foreign renderings, and the widget keeps its own flag for step-wise renderings. Other kinds of rendering, such as a plain PaintTo, are not covered. A window paint that arrives during any rendering should wait, and the guard should live in one place.

Today TChartWidget::RenderInSteps and paintEvent skip their work if chart_->RenderingForeign() is true or renderingInSteps_ is set. The widget sets renderingInSteps_ around RenderBuffer with a small local destructor struct, because events run between the steps. A paint handled meanwhile would render the chart a second time inside the first rendering. The chart itself knows none of this. Its own Paint and RenderBuffer only check RenderingForeign, so a paint reaching the chart another way during a stepped rendering, or during any screen PaintTo, is not stopped.

I'd rather have the chart count every rendering in PaintTo and expose one Rendering() predicate. The widget can then drop its flag and just ask the chart, both in RenderInSteps and in paintEvent, where paintsHeld_ stays. The comment in RenderInSteps should say that paints wait through Rendering. A test should start a stepped render, deliver a paintEvent from within a step, and check that nothing is drawn. It should also check that Rendering() is back to false after the render ends, including when the render ends by an exception.